Saving grid rows as CSV can write a file even when the table is closed and reopened while the save runs. The new fields may reuse the freed fields' addresses, so the check that the fields are the same still passes. The save should detect any such reopen and fail instead of writing rows from fields that no longer exist.

Today SaveRowsAsCsv keeps the field pointers it read at the start. After whatever ran in the meantime, it checks that the grid is alive, the dataset is active, the source and dataset are unchanged, and that SameFields still matches. That compares addresses only. A close frees the fields, and a reopen can allocate new ones at the same addresses, so the check passes and the saved pointers are treated as valid. Pointer identity cannot tell these cases apart, so I want a counter that moves every time the grid takes new columns. The natural place is TQXDBGrid::LinkActiveChanged, right after RebuildColumns. I don't tie it to RebuildColumns alone, because other callers may rebuild without the fields changing.

The grid gets a private FColumnsSerial starting at 0 and a public ColumnsSerial() accessor. The save reads the serial before it collects fields and compares it again alongside SameFields. I also still need to check whether a shape change, not just open or close, goes through LinkActiveChanged. A test should close and reopen the dataset during the save and expect a failure, even when SameFields would pass. While here I put the QXGridMenu include back in sorted order.